Several tests need an SMTP server script that greets, accepts some messages, then leaves the next MAIL FROM unanswered so the run stalls mid-send. Each test builds this script its own way. I want one shared way to get it, so the tests stay consistent and short.

Right now the shared test header offers GreetingSteps and AcceptedMessageSteps. A stalling script still has to be put together by hand each time. The run-end test and the window-close test concatenate the pieces with an inline QList of a Silent MAIL FROM step. The reset-crash test uses an immediately invoked lambda. The kill/stop tests have a file-local acceptThenStall(int) inside an anonymous namespace. All of them express the same idea: `accepted` messages go through, then MAIL FROM gets no reply. The duplication makes it easy for one copy to drift.

I'll move the loop version into the header next to AcceptedMessageSteps as an inline function, AcceptThenStallSteps(int accepted). Its comment will say the run is on and stalled there. Then I'll drop the local helper and point every caller at it, with counts 1, 1, 1, 3 and 2 as before. With accepted at 0 the script is greeting then a silent MAIL FROM, which still makes sense. The scripts themselves are unchanged, so the existing tests are what confirms the refactor.